The page checksum code for 2007 DWG files now needs to load eight bytes at a time in first-byte-lowest order, and the CRC-16 code already does this through its own private helper. The same load should exist once and be shared. Both routines must keep giving identical results on little- and big-endian machines.

Right now the CRC-16 file defines its own LoadBytes8 in an anonymous scope. On little-endian hosts it copies eight bytes with memcpy. On other hosts it builds the value from p[7] down to p[0], so the first byte always ends up lowest. I am about to make the 2007 page CRC work eight bytes at a time, using sliced tables and a group reordered into the order it is taken, and that code needs exactly this load. Copying the helper a second time would leave two versions of an endian-sensitive routine that could drift apart. So I am moving it into a shared header, dwg_word_loads.h, and including that here in place of <bit> and <cstring>. Those two headers were only needed by the helper.

SlicedCrc16 should behave the same afterwards. That holds only if the shared function keeps the name and meaning the call sites expect, which I still need to check, and I need to check that nothing else in this file used <bit> or <cstring>. The existing CRC-16 tests should keep passing unchanged. The 2007 page-sum test should compare the fast checksum with a byte-by-byte reference over odd lengths: sizes below eight, sizes with and without a four-byte tail, and multiples of the 0x15B0 run.